Reading Google and sharing settings goes through one process-wide settings store. The data folder is switched with a global call, which tests have to reset by hand afterwards. A test that forgets to reset, or stops early on a failed check, leaves the next test pointed at a temporary folder that is already gone. It is also impossible to have two settings files open at once. I want code that reads settings to say which settings file it reads. Each test should then own its own file inside its temporary folder, and nothing global should be left to undo.

Today GoogleSettings::fromAppSettings reads every key through static AppSettings::value calls. The helpers urlSetting and portSetting do the same. problems() puts AppSettings::fileName() into its messages, so the file named is whatever the global data folder happens to be when the message is built. The test settingsComeFromQuilletIni calls setDataFolder on a QTemporaryDir, writes values through static setValue, and calls setDataFolder(QString()) only on its last line. If any QCOMPARE before that fails, the reset never runs. The tethering tests work around this with qScopeGuard, which shows the same problem.

I'll make AppSettings something you construct with a folder, and pass it as a const reference into fromAppSettings and into both helpers. For the tethering settings it goes in as the first argument, ahead of the optional adjustment. problems() can no longer ask a global for the file name, so GoogleSettings keeps the name in settingsFile, filled in by fromAppSettings. The message then names the file the values actually came from. Keeping a static default and only adding an overload would leave the leaking global in place, so I won't do that. The test helper writeAppSettings takes the AppSettings to write into, and the connect tests use f.state.settings, which is probably the instance the program itself reads from. How that state gets its instance still needs a look.

setValue has to work on a const AppSettings, because the test declares it const and still writes through it. It probably opens the ini file on each call rather than holding mutable state. The test should pin down several things: the default ports 8888 and 8880, the missing-client message naming app.fileName(), values written through the instance read back correctly, and the refused-http message naming that same file. None of it should need any cleanup at the end.